When a file named on the command line is read ahead, its later load uses what was read, even if the file has changed on disk in the meantime. A dialog such as the recovery question can come between the two, so the user may get a stale version. A file that was missing when read ahead still fails to load after it appears. The load should always give the file as it is at that moment. When the file really cannot be read, the failure should carry the same message a plain load would give.

Today `QuestionDocument::load` takes `readAhead_` out with `std::exchange`. If the name matches, it calls `read_.get()`, which returns the file and counts or rethrows the stored failure. Otherwise it calls `ReadNow`. Nothing asks whether the file is still the one that was read. The current test even pins this down: it rewrites "voraus.qfd" with five records after the read-ahead finishes, and the load still announces three. The read-ahead was meant only to overlap reading with start-up, so acting on an outdated snapshot is a bug, not a feature.

My plan is to record a stamp of the file before reading it on the thread: whether it exists, its size, its modification time and its metadata change time. At load I compare that stamp with a fresh one and read anew if they differ. Taking the stamp before reading means a write that happens during the read also shows as a mismatch. The metadata change time matters because a file renamed over the old one may carry an old modification time, but its entry change is always set. Always reading anew would defeat the read-ahead, and comparing the modification time alone misses that case. The failure also has to become data instead of a rethrow from the future. I will catch it into an `exception_ptr` in `ReadNow`, so that a failure read ahead can be dropped when the file now exists, and rethrown only after deciding.

For edge cases: a file missing when read ahead and present at load gives stamps that differ on `exists`, so it is read again. A failure with an unchanged stamp is rethrown as it was, keeping the message. A read-ahead for another name is still dropped. The class comment in the header has to say that the read is taken only while the file is unchanged.

The test becomes `readAheadGivesTheFileAsItIsNow`. It first checks that an untouched read-ahead is used (three records, not modified). Then a rewrite after the read-ahead must load five records. The missing-file failure must keep the direct message and leave "zwei.qfd" open with two records. Finally, a file missing when read ahead but written before the load must load with four records. The old check that rewrote "drei.qfd" is no longer needed, because the rewrite case now covers it.